Through the automation interface, a client can attach a node inside itself. Passing a list to its own Insert or Add does this, and so does storing a node inside one of its own descendants through a node-valued property. Once the tree contains such a loop, every walk over it runs forever: building text, printing and XML export all hang. These calls should refuse with an invalid-argument error and leave the object exactly as it was. Separately, late-bound clients calling ILz_List.Add need to be able to pass the node object itself where an unsigned integer identity is declared.

Today TLz_List_AO::Insert resolves the argument with ArgumentNode and hands it straight to l.Insert. Add resolves a handle through TNodeHandles::Resolve and calls l.Add. Neither checks whether the node already contains the list, so a self-insert or an ancestor-insert makes a cycle that every tree walk follows without end. The same gap exists in the WRAP_OBJECT and node-property setters elsewhere. I route every "becomes a part" mutation through one helper, AttachPart. It performs the attach first, then asks WalksBackTo whether a walk from the part returns to it, and detaches and raises E_INVALIDARG if so, or detaches and rethrows if the check itself throws. Attaching first and then undoing is simpler than predicting the result, because the walk sees the real structure. For Insert, the undo is erasing the item at piPos. For Add, it is pop_back. The out-of-range index check runs before any of this, so the position used for the erase is valid. The list's Next link is not walked, so it becomes WRAP_LINK and may still point at the list itself.

Late-bound callers cannot easily obtain the uint32 handle Add expects. I add ObjectIdentityValue, which the dispatch layer's VT_DISPATCH and VT_UNKNOWN cases call. It queries ILzWrapperCore, releases that extra reference because the caller holds the object, and issues a handle for the bound node, or returns 0. Zero is never a handle, so Add then raises its existing "no live node" error.

Tests should check that inserting or adding a list into itself, or into a child list, fails and leaves Count and the items unchanged. They should check that a legitimate insert still returns its index. They should check that passing an object to Add through IDispatch appends that node, and that a non-wrapper object is rejected.